In million mode, a new day's file has to continue numbering from where the previous day's file stopped. Just after midnight following a 23-hour day (clocks put forward), the code looks up the wrong "previous day" and lands two days back. The two days' numbers can then overlap.

In BaseNova, when LOG_MODO_1M is set, the code finds the previous day by subtracting 86400 seconds from e->data and converting the result with localtime_r. It then formats month and day as MMDD to open that file. This assumes every day lasts 24 hours. When the clocks go forward at 00:00, the day is only 23 hours long. At 00:30 the next day, going 24 hours back lands before that short day began, so the code picks two days back. That file is probably missing or has the wrong count, and the new day's numbers can overlap the real previous day's.

I will do the arithmetic on the calendar instead. I copy e->tm, subtract one from tm_mday, and set the time to noon. I set tm_isdst to -1 so mktime works out DST and normalizes month and year underflow. Using noon keeps the date away from a midnight that is skipped. A test should use a TZ that switches to summer time at 00:00 on 2018-11-04 and fix the clock at 05/11 00:30 local. Two records written for 1104 should make the next number on 1105 follow them.